History entries lose the exact bytes of response bodies that are not text. When a response is an image or other binary content, the history keeps only the decoded text form, so replaying or downloading it from history cannot reproduce what the server sent. The proxy answer already carries the bytes, so history should keep them too. It should hand them back with the entry and count them toward the history size limit. Clearing or trimming history should remove them along with their entry. Databases written by the previous release must keep opening and reading as before, with no bytes for their old entries.

Today a history entry stores the request and response bodies as text. Short bodies sit in their row and long ones go to a file beside the database, in the history-bodies folder. The row names that file and body_file_bytes records its size for the bytes bound. The schema has three migrations, and the version lives in PRAGMA user_version. Nothing in the row has a place for a response's raw bytes, so a binary body is filed only as the replacement-character text form, and whatever the proxy handed back as raw bytes is dropped.

I plan to give the entry a response_bytes field and store those bytes always in a file of their own, whatever their size. I will pass a threshold of zero to the existing to_file helper rather than add a second writer, and record the name in a new response_bytes_file column added by a fourth migration. The columns can't be appended to the first three migrations, since those have shipped. Putting the bytes in a blob column is the alternative the row suggests. But file storage already exists, and it already cleans up on trim and clear through the names read by kStoredBytes. Giving that query the new column keeps deletion in one place. The bytes also add to stored_bytes and to body_file_bytes, so the SQL sum and the C++ sum agree. The insert statement gains a 22nd parameter, and the body column list gains response_bytes_file at index 20. The reader fills response_bytes only when that column is not null, and flags response_bytes_lost if the file is gone. Summaries read without bodies leave the bytes out.

There are a few edge cases. An old database at version 3 has long text bodies in files but no bytes column. After migration those entries must read their text unchanged, with response_bytes empty. A text-only entry must get no bytes file at all. The bound must evict a binary entry together with its bytes file.

For tests of the upgrade path, I'll write an entry with a long body and then roll the database back. That means dropping response_bytes_file and setting user_version to 3. On reopen the test should check that the old entry's body is intact and has no bytes. A new binary entry should round-trip its bytes. The folder should then hold two files, the old long body and the new bytes, and clearing should leave it empty. The existing first-schema test also has to drop the new column to mimic version 1, and should still end at latest_schema_version. The filesystem header is needed for the directory counts.